When the server sends a burst of lines, the console log falls behind and the GUI stalls. Every received line is written and coloured on its own, scrolls on its own, and trims the oldest line on its own once the line limit is reached. A large burst therefore costs far more than it should. Bursts should be cheap to show, with the log behaving exactly as it does today: text is shown literally, each line keeps its own colour, the user's selection keeps its colours, the view follows the end only when it is already there, and a reader scrolled further up keeps the same lines in view while the oldest lines are dropped.

Today `AddToLog` calls `appendPlainText` for each entry. It then builds a cursor over the last block, selects to the end of that block and sets a foreground colour. `appendPlainText` handles several things for me: it takes the text literally, it follows the end only when the view is already there, and `setMaximumBlockCount(kMaxLogLines)` makes it drop the oldest line. Colouring through a separate cursor also leaves the user's selection alone. The trouble is that all of this happens once per line. A burst of N lines means N edits, N scroll adjustments and N layout passes. Each trim past the limit also makes the document lay out the block it is about to drop. The undo history keeps growing as well, and nobody ever undoes the log.

The natural fix is to stop writing on every call. `AddToLog` should only queue the entry in a pending vector. When that vector goes from empty to non-empty, it arms a zero-delay single-shot timer. The actual write then runs once per turn of the event loop and covers everything that arrived in that turn. I prefer this to keeping `appendPlainText` in a loop, because the loop would still scroll and lay out per line. I also prefer it to relying on the block-count limit, because that limit still lays out every line it drops. With the read side moving toward handing lines over in bursts, this should pay off directly.

In the batched write I can skip lines that would be dropped right away. If more than `kMaxLogLines` entries are pending, only the last `kMaxLogLines` get written. I then work out how many existing lines must go. An empty document still reports one block, so I count its kept lines as zero. I remove the oldest lines by selecting from the start of the document up to the position of block `count` and deleting the selection. If the count reaches the whole document, I select to the end instead. Selecting by position avoids the layout that the built-in trim does. To keep a reader's place, I read the scroll bar value before removing lines and afterwards set it to that value minus the count. In a plain text edit the vertical bar probably moves by blocks, so this should hold the same lines in view. I decide whether to follow the end before anything changes, by comparing the bar's value with its maximum. After writing, I jump to the maximum only in that case.

The new lines go in through my own cursor at the end, inside one edit block. I call `insertBlock` before every line except the first one written into an empty document. Each line goes in with `insertText` and a char format carrying its colour, so the text stays literal and the user's cursor and selection are never touched. I also turn off undo/redo on the log.

The header needs the pending vector, the two private helpers and `<vector>`. The class comment should say that lines appear on the next turn of the event loop. The limit set with `setMaximumBlockCount` stays as a backstop.

Tests that call `AddToLog` now have to process events before they inspect the log. The helpers should reflect that: logging a single line flushes at once, and a run of lines is queued and flushed together. The tests should check several things:
- a burst larger than the limit leaves exactly the last `kMaxLogLines` lines;
- each line keeps its colour;
- the view sticks to the end when it was at the end;
- a reader scrolled up keeps the same top visible line while old lines are dropped;
- an existing selection keeps its colours.